Text that the design does not give a font of its own, such as the menu bar, its menus, tooltips and the boxes, shows in whatever the desktop calls sans-serif. On a system with only the Liberation fonts, that is Liberation Mono. These should appear in the window's own face, "MS Sans Serif", while keeping the desktop's text size so pupils who need larger text still get it.

Today the header only offers makeFont and installFontSubstitutions. The substitutions map the designed faces onto Liberation and DejaVu fonts, but nothing sets the program's default face. So every widget without a designed font falls back to fontconfig's sans-serif, and the desktop's per-widget fonts for menus, boxes and tooltips win as well. I declare two functions here. windowFace takes QApplication::font(), keeps its size and weight, swaps the family to "MS Sans Serif" and clears the style name. installFonts installs the substitutions and then sets that face application-wide, which also drops the per-widget-class desktop fonts. I keep the size rather than forcing a design size, because a pupil may need larger text.

The main window also applies windowFace to the menu bar and to each menu directly, so they stay right however the program's fonts were set up. Larger desktop text can make the menu bar wider than the client area, so the window should resize to the larger of the two widths. Where the program now calls installFontSubstitutions, it probably should call installFonts instead; that still needs a look. Tests should check three things: windowFace keeps the application's point size and weight and sets the family; after installFonts, the menu bar's font resolves to the "MS Sans Serif" family; and the window is never narrower than the menu bar's size hint.